The input-method dispatcher should follow the older keyboard-holder rules. A delegate that already holds the keyboard and asks for it again should be asked to let go and to take it, and should hear both notices. Newer delegates should hear keyboard notices first. A delegate that a callback unregisters, or a keyboard that a callback moves, must not leave the dispatcher pointing at a dead or wrong holder.

Right now `attachDelegateWithIME` returns true at once when the delegate already holds the keyboard, so that delegate is never asked anything and hears nothing. Otherwise it asks the holder `canDetachWithIME`, then the newcomer `canAttachWithIME`, then sends `didDetachWithIME` and `didAttachWithIME`. It does this without checking whether any of those callbacks changed the dispatcher. `addDelegate` appends, so notices go oldest first. `removeDelegate` does not return early for null. I will treat the current holder like any other holder: it is asked to detach and then to attach, and it gets both notices. I am not keeping the early return as a shortcut, because the expected log for a repeat attach includes every question and notice. New delegates go to the front of the list.

The harder part is reentrancy. Any answer can unregister a delegate or move the keyboard. So after the questions I check that the holder is unchanged and the delegate is still registered. After the old holder's `didDetachWithIME` I check that nobody else attached and that the newcomer still exists. If any check fails the call returns false without touching the newcomer.

The header comments need updating. `addDelegate` and `removeDelegate` become public so tests can drive them. A test should log each callback and pin down several things: a refusing holder stops the newcomer from being asked, a refusing newcomer leaves the holder in place, a handover gives the exact notice order, a repeat attach gets both questions and both notices, and a delegate deleted from inside a hook is never given the keyboard.